The surface's movable page origin uses the opposite sign from the classic printer's scale left and scale top, so code that honours typed margins has to negate the values. The origin should take the classic scale values directly and also govern the print position, so ported bill code moves it once and draws without adding margins.

Today `Surface::setOrigin(left, top)` shifts a point drawn at (x, y) to (x + left, y + top), and its comment says print positions stay in the drawing's own coordinates. The classic scale works the other way: with scale left -250, text printed at X 500 lands 750 twips in. Callers porting bill code therefore flip signs by hand, and the print position escapes the shift. I am replacing the setter rather than adding a second one next to it. Two conventions on one surface would be easy to mix up. Under the new contract both the drawing calls and the print position are measured from the origin, and 0, 0 remains the printable area's own corner.

Callers change from `setOrigin(-200, 0)` to a scale of (200, 0), and the loop's (left, top) pairs become (-left, -top). That covers the second-notice tests and the whole-run benchmark. Every backend that read `originLeft()`/`originTop()` probably needs a look, since the sign is inverted and current-position handling has to follow. The tests should pin that "Bill #" still lands at 1000 + left for both a negative and a positive shift. They should also pin that a long table still breaks onto a new sheet and nothing passes the bottom edge when the origin is moved.